The resistor-colour page still depends on the concrete main form, and its whole interface is public. Handlers such as the band mouse-downs, the palette clicks and the decoding are callable from anywhere, and a bandValues() accessor exposes internal state. Other pages are being moved to the generic Form, with private handlers and pointers to the widgets they use. The resistor page should follow the same shape. Start-up code should be able to set the band count, which runs the decoding, and nothing else should reach into the page's internals.

Today ResistorPage takes a Form1& and declares everything public except the build helpers and the storage. That public part covers the six band MouseDown handlers, the twelve palette clicks, But_ozn_op_Click and bandValues(). The implementation file includes "app/form1.h" and keeps file-scope tables of member-function pointers, kBandPresses and kTileClicks. Those tables work only because the handlers are public. The page also looks up tiles by name through palettePanel(), and it has no stored handles for the readings labels or the E-series grids that the decoding reads.

I want the same shape as RcPage, DividerPage and CoreCoilPage: a constructor on Form&, public members only where start-up needs them, and everything else private. Start-up needs to set TrackBar1's position, so I expose setBandCount(int), which sets bandCount_'s position. That probably fires the track bar's change and so the decoding. I drop bandValues(), because nobody outside the page should read values_. The Band struct and the handlers move under private. Because of that, the pointer tables can no longer live in an anonymous namespace outside the class. They move into member functions, for example kBandPresses as a static constexpr inside buildResistor(). I rename palettePanel to tile() and back it with a tiles_ vector in palette order. The decoded-value labels (Label5–7, 36, 37, 278, 279) become cached pointers, so the decoding stops doing lookups by name.

The series grids come from another page. The constructor fills seriesGrids_ from eSeriesTable() through window.get<StringGrid>(series.grid). That depends on the "Szeregi E" page being built first, which I need to confirm in the form's build order. Tests should check that setBandCount(3…6) lays out the bands and updates Label5–7, and that the nearest value in Label279 matches the grid for the series selected by TrackBar2.